The configuration panel and the interface panel each build their own copy of the same four connection controls: the RS-232/TCP-IP link selector, the COM port spin box, the editable address/host history box and the port number field. The two copies have already drifted. The configuration panel hard-codes COM1..COM255 behind a "left to the implementer" note, while the interface panel allows up to COM256. Both panels should build these controls one shared way, so they look and behave alike. The configuration panel's upper COM limit should come from what the serial link really accepts.

Right now ComConfPanel's constructor builds each control by hand. The link combo gets "RS-232" and "TCP/IP". The spin box runs from kFirstComPort to kLastComPort (1..255) with a "COM" prefix. The editable address combo has NoInsert, so typing does not add to the history the configuration logic keeps, and it shows kHistoryEntries (10) items, with its line edit capped at kAddressLength. The port line edit starts at "10001" and is capped at kPortNumberLength. Each control also gets an accessible name and a BindInfo hookup. InterfacePanel repeats almost exactly this code with its own constants (host 255, port 31, COM up to 256). The duplication is the real problem, and the 255-versus-256 split shows how easily the two copies drift.

I plan to move the construction into shared helpers in link/ConnectionControls.h: LinkSelector, ComPortSelector, AddressField and PortNumberField. Each takes the accessible name and info text, and ComPortSelector also takes the upper COM limit. Both panels then become four calls. The upper limit stays a parameter rather than a fixed value inside the helper, because the two panels do not yet agree on it. InterfacePanel keeps its own kLastComPort. For ComConfPanel I would rather use kMaxComPort, which probably belongs to the serial link and so should come from link/SerialLink.h, than keep a copied 255. Whether kMaxComPort equals 255 still needs checking, because that decides whether the spin box range changes for users.

The helpers must keep everything the local code did. That means the item order, the "COM" prefix, a lower bound of 1, NoInsert, ten visible history entries, the "10001" start text, and the length caps on both text fields. The lengths need care. ComConfPanel used kAddressLength and kPortNumberLength, while InterfacePanel used 255 and 31. The helpers will apply one cap per field, so I need to confirm that those values match, or the configuration panel will silently start accepting longer or shorter input. Once the local constants and the QSpinBox/QLineEdit construction are gone, I should also check whether any includes or the kAddressLength and kPortNumberLength names are still used elsewhere in the file.

A test should build both panels and look up each control by its accessible name. It should then check the link items and their order, the COM prefix, the lower bound of 1 and each panel's upper bound, the NoInsert policy, the ten visible items, the max length of each field, and the "10001" start text. It should also check that focusing each control shows its panel-specific info text.